Several source and test files, including this headless test file, no longer match the project's code formatting. Some lines run past the column limit, and one kind list and one pair table are packed several entries to a line. Include blocks are out of alphabetical order, and some trailing comments are misaligned. Running the formatter over the tree therefore rewrites these files, which makes unrelated reviews noisy. The files should be brought back to the house style with no change in behaviour, so the formatter leaves them untouched afterwards.

In this test file, the HelpAndVersion test loops over every held-record kind that the --release-held help must mention: "pessoa", "pedido", the Envia… kinds, the Pos… kinds and the Foto… kinds. That list is hand-packed several kinds to a line, and the formatter does not keep that layout. In ReleaseHeldRowsAndPictures, the EXPECT_EQ that compares the two records still held with "EnviaPessoa 3 PosProduto 2" is one line that is too long. Both tests are correct as they are. They only fail to match what the formatter produces. I will take its output, which puts the kinds one per line and moves the expected string onto a continuation line. I will not argue for a layout by hand.

This is a tree-wide pass rather than a fix to one file. The same problems appear in several other places: the held-uploads test table, its comment text, its fault array and its kind/channel pairs; the Rejected helper in the peer simulator; the LogQuietly call in THeldRecords::Fail; and the SQL concatenation in EnviaProdutoPos. Two include lines in the photo-publishing test are out of order, "app/ChannelStatus.h" and "support/FileServers.h". That test also has a TearDown override that only calls ChannelTest::TearDown. Dropping it leaves the base behaviour in place, so I will tidy it in the same pass.

The risk is small, but there is one trap. Splitting string literals, such as the VENDEDOR INSERT, must only break between adjacent literals, so the concatenated SQL stays byte-for-byte the same. Likewise, the kind lists must keep the same entries in the same order. No new test is needed. The existing suites should pass unchanged, and a second run of the formatter should report nothing to change.